When the watcher has no file events and falls back to file times, a file whose modification time lies in the future never counts as settled: a sender that keeps its own timestamp (rsync -t, curl -R), or one with a clock ahead of ours, can leave it sitting in the drop folder until our clock catches up. Such a file should settle once its writes stop, judged by the times this host records. Files that are complete together should also be ordered exactly by modification time, down to the nanosecond. The status command's idea of a file's age should agree with the watcher's.

Today `secondsUnchanged` handles the non-watched clock by reading `CLOCK_REALTIME` and subtracting the later of `modified` and `statusChanged`, all converted to double seconds by the local `secondsOf`. Taking the maximum is right for a transfer that preserves the sender's mtime, because ctime still moves with every write. It breaks when the preserved mtime is ahead of our wall clock: the maximum is then the future mtime, the difference stays negative, and the file cannot reach `settle` until real time passes that stamp. That could be hours or years away.

I am moving this calculation into the shared clocks code as `secondsSinceWritten`, so the status command's `ageOf` can use it too. That function currently works in whole seconds from `wallClockNow`, so the two can disagree. The helper compares in integer nanoseconds. While the mtime is not after now, it keeps the later of the two times. Once the mtime is after now, it trusts only the ctime, which this host's kernel sets and so cannot run ahead. The `Watched` clock path stays as it is. I am not clamping the result at zero, because a ctime that is itself ahead would point to a local clock jump, and that is not this problem.

The sort in `completeFiles` compares double seconds. Near today's epoch values a double cannot resolve individual nanoseconds, so two files a few nanoseconds apart can tie and fall back to name order, or order inexactly. Comparing `nanosecondsOf` values as `long long` is exact, which leaves `secondsOf` and the local `NanosecondsPerSecond` unused, so I will remove both. Tests should pin down four things. A file whose mtime is in the future but whose ctime is older than `settle` is reported complete. The rsync-style case still waits on a recent ctime. Two files whose mtimes differ by one nanosecond sort by mtime, not by name. A status age computed with the helper matches the watcher's.